When a window closes, it is kept alive by a pending deferred callback that the runtime cannot reach. At shutdown, for example when the test binary exits, such windows can be destroyed after the application object is gone. Closed windows should be released along with all other windows, before the application is torn down.

Today `WindowWidget::closeEvent` takes `window_.shared_from_this()` so the `Window` survives whatever `Event_Close` does. After `Unregister()`, it hands that reference to a `QTimer::singleShot(0, ...)` lambda, which drops it on the next turn of the event loop. That reference lives only inside Qt's timer machinery. `_DropAllWindows` cannot release it. If the loop never turns again before exit, the `Window` is probably destroyed after `QApplication`. `shared_from_this()` also assumes the window is owned by a `shared_ptr`.

I'll move the keep-alive into the window code. `Unregister` copies the matching `shared_ptr` from `Live()` into a separate `Closed()` list before erasing it, then schedules a zero-delay timer that clears that list. Only a window actually in the live list gets kept, and every path through `Unregister` is covered, not just `closeEvent`. `_DropAllWindows` clears both lists. The test `main` calls it after `RUN_ALL_TESTS()` and before returning, so windows go before the application does. A test should close a window inside its close event and check that it stays valid until that event returns. It should also check that nothing survives `_DropAllWindows`.